When a super-text caption with a shadow is printed or exported to PDF, the shadow is written out as a filled path. If the fill is drawn in many cells, that geometry is repeated at every cell in page coordinates, which makes the output large and slow. The shadow should be drawn as real text in the shadow colour, at the same place, so the PDF carries the glyphs once in its embedded font. The printed look should stay as it is now.

Today PrintOnReport builds a surfacefill::TSurfaceLayers and sets l.shadow when mShadowDepth is at least 1 and mShadowOrientation is not sdNone. It then passes the shadow as l.shadowPath, which is mPrintPath translated by device(mShadowPosition) minus l.origin, with l.shadowColor set to mShadowColor, and PaintPrint fills it. The comment says the glyph path is the same at every cell. It reads as though the shadow fill also ends up in the output again at each cell in page coordinates that differ from cell to cell, so the PDF grows with the number of cells. That is my reading of PaintPrint and still needs a check.

My plan is to stop giving PaintPrint any shadow. Before calling it, inside the same save/restore and with antialiasing on, I draw the caption with painter->drawText using the same scaled font and CanvasColor(mShadowColor) as the pen. That way the PDF engine emits text in an embedded font instead of outlines. To place it, I take device(mShadowPosition) and add the baseline offset plus the ascent, since drawText puts the baseline at the point while the path was probably shaped with its top at baseline. That matches how mPrintPath was positioned. I turn the repeated QFontMetricsF construction into one metrics object and reuse it. Drawing before PaintPrint keeps the shadow under the fill and outline.

Other things to check: whether the layer fields l.shadow, l.shadowPath and l.shadowColor are still needed by other callers, or whether they can go, and whether PaintPrint relies on them. A test should print a shadowed caption to PDF. It should check that the shadow sits at the same offset as before, that it is drawn as text rather than a path, and that no shadow is drawn when the depth is 0 or the orientation is sdNone.